The icon set has a plain sack, which reads as flour or grain, but nothing for mortar. Building recipes that use mortar need their own picture. It should be a grey paper sack marked with bricks, so players can tell a construction material from a food sack at a glance.

The `draw(Svg&, Icon)` switch gives each icon its own shapes. `Sack` is a warm tan body, lit through `litGradient`, with a brown tie stroke at the neck. If mortar reused `Sack` or only recoloured it, players would still read it as flour. So I'm adding a `MortarSack` enumerator, with a comment saying what it depicts, and a case of its own. It gets a squarer trapezoid body in cool grey and a folded top in a slightly darker grey. On its front go three staggered brick courses: three bricks on the first and third rows, two bricks shifted by half a brick on the middle row. This draws on the same `path`, `rect` and `ink` helpers the other icons use.

The new case has to come before the closing brace of the switch and end with `break`. The brick rects need to stay inside the body's outline. The rows sit from y 42 down to 76 and x from 28 to 74, while the sides slope outward from 22 to 78 down to 16 to 84, so they fit. I still need to check whether any other switch over `Icon`, for example name lookups or icon lists, needs the new value too. A test should render `Icon::MortarSack` through `drawIcon` and confirm it produces output that differs from `Sack`.